When a 3D job file's total-dimensions line gives body lengths that do not equal the sum of its grid blocks, the job silently keeps the inconsistent lengths. It should take the blocks' sum for each such length and warn the user, naming the line, the field and the file. Lengths that match the blocks to the written digits should read without any message.

Today the reader reads MaxXCoord, MaxYCoord and MaxZCoord straight from the total-dimensions line and never compares them with BlokXCoord, BlokYCoord and BlokZCoord. The model can then hold a body length that contradicts its own blocks. Refusing the file would be too harsh, because the blocks already determine the length. So I replace each mismatching length with the sum of its blocks, using a relative tolerance of 1e-9 so that rounding in the written digits does not count as a mismatch. The parser should not show dialogs itself. Instead I give Parse3DJobBytes an optional QStringList of notes, which defaults to nullptr so other callers are unaffected. Read3DJobFile collects the notes and, when the read succeeds and there are notes, shows one warning with the notes joined by newlines, followed by the native file path.

A test should check three things. First, that values like negative, zero and 1e300, a single off axis, and a tiny difference in Z each give one message whose lines name the line and the field. Second, that saving afterwards writes the blocks' lengths. Third, that an exact file reads silently.